The sorting core's settings header includes the effect's parameter header, KRVN_Params.h, just to declare a copy helper. This ties the core to the effect's parameter layout. The core should compile without knowing the effect's parameters, and the effect side should take over the copying of parameter values into the core's settings.

Today utils::CopySettings(Info&, const KRVN_Params&) is declared in the core header beside SortSettings. That declaration is the reason the header includes KRVN_Params.h. Two effect-side callers use it. UniversalRender calls it on its Info, and CompactGridLook calls it on a probe Info only to read probe.settings for CompactGridFits. The dependency points the wrong way: the core needs the values, not the parameter struct. I am moving the copy to the sources side as a function that takes KRVN_Params and returns a SortSettings by value. Callers then assign it to info.settings. Returning a SortSettings instead of filling the whole Info also matches what the helper actually fills, which is only the settings.

The declaration and the KRVN_Params.h include come out of the core header, and its comment no longer refers to CopySettings. Each caller gets the new sources/CoreSettings.h include. The definition presumably moves out of the core's implementation file, and I still need to check that no other core file relied on KRVN_Params.h arriving through that header. A test should pin down that the new copy hands every field over unchanged, thresholdMode and triggerKey included, compared field by field with the old copy. It should also check that FirstNonFiniteSetting behaves the same on the copied settings.